A picture stored on its side (EXIF orientation 6) is copied once when turned upright. The memory check for one picture does not count that copy, so a 10000 x 8000 JPEG passes the 400 MB limit even though turning it needs about twice that. It should be refused from its header, naming its upright size.

Today the header check works out the memory a picture's pixels need and refuses it when that goes over 400 MB per picture. A 16320 x 12240 JPEG already gets "its 16320 x 12240 pixels need 584 MB to read, and one picture may use at most 400 MB." A 10000 x 8000 JPEG is about 229 MB of pixels, so it passes. But with an orientation that has to be turned, the decoded image is copied, and both copies exist at once. The true peak is probably near 458 MB, over the limit, and the check never sees it. I want the estimate to add the turned copy whenever the EXIF orientation needs one. The message should give the upright size, 8000 x 10000, since that is what the user sees.

Orientations 5 to 8 swap width and height. Whether the ones that keep width and height (2 to 4) also copy still needs a look in the loader before I decide whether they count too. The test builds the sideways JPEG with withJpegSize and withExifOrientation, adds 4 MB of padding, and checks that the error starts with the upright size and a need beginning with 4. I'm not sure the padding matters to this check, so that is worth confirming. The test does not pin the exact megabyte figure.